Turning the project clone and outline-populate results, and the other model records, into JSON builds a whole intermediate nlohmann::ordered_json tree for every response before it is serialized. We want these records to stream straight into the output, with the same keys in the same order, so responses are cheaper to produce.

Today the header declares to_json for CloneProjectResult and PopulateOutlineResult, each returning an ordered_json object. The clone result nests to_json(r.project) under "project" and then adds characterCount, worldbuildingCount, consistencyCount, relationshipCount, timelineCount and chapterCount. The outline result has characterCount, worldbuildingCount and consistencyCount. Every record type in the models (Character, Theme, SceneNote, ChatMessage, and the rest) follows the same pattern, so each response allocates a DOM and then serializes it. I am moving them all together to a write_json(JsonWriter&, const T&) overload that emits fields directly. Keeping only some of them on to_json would leave two conventions, and nesting project inside the clone result needs the Project overload to exist anyway.

This header needs common/json_writer.h, and the implementations need begin_object, field and end_object in the same key order as before. Callers of to_json, which are probably route handlers and tests, still need a look and have to switch to the new overload. A test should compare the written output with the old JSON. It must check key order, the nested project object, and integer counts including zero.